The camera test suites contain tests that verify implementation details rather than behaviour. One checks how faithfully a YUYV test frame round-trips back to RGB. Another pins the photo screen's exact pixel geometry, button captions and object names. These tests break on harmless layout or helper changes. I want them gone, while still checking what matters, such as the screen's window title.

In the camera view tests, yuyvFramesKeepThePicture builds a camera-like image, converts it through MakeYuyvFrame and back to RGB32, then asserts that the mean per-channel difference on a 3-pixel grid stays under 8. That exercises the test helper more than the view under test, so I am dropping the slot declaration and its body together. If only one goes, the compiler or the linker will complain. The remaining tests still use MakeCameraLikeImage and MakeYuyvFrame probably, so the helpers themselves stay. I also need to check whether std::abs was the only reason for some include.

In the camera screen suite, layoutAsDesigned hard-codes the window size 405×294, the ezVidCap geometry, and button rectangles and captions like "  사진 저장". Those are designer details, not behaviour. The window title "사진찍기" is the one thing worth keeping. I am moving that comparison into firstSaveCreatesFolderShowsPhotoAndCloses, right after the screen is constructed. The button helper may become unused after this, so that needs a look.